Opening a series is slow to show anything on screen. While the slices decode, the screen has to build its views and draw the first image, but it competes for processor time with up to several decoder threads and loses. The decoders also parse every DICOM file from scratch, even when the folder scan has already found where each file's pixels sit. Also, the load result can sit unhandled until the main loop's next timer fires. We want the first image up promptly while the series keeps loading in the background, and slices read as cheaply as the scan allows.

Today every decoder thread in dcmLoadingThread runs at normal priority. That covers both the base-queue workers entering through process() and the helper threads in helperLoop(), with kMaxWorkers capping how many a series gets. For each request, decode() calls reader.setFile() and then readDicomPixelPointer(). That means parsing the whole file even when the scan has already recorded the pixel offset. With up to kMaxWorkers decoders busy, the UI thread has to queue behind them for CPU time.

My first fix is scheduling. Each decoder thread lowers its own nice value once, to kDecoderNice, using setpriority on its own thread id from gettid(). On Linux that call acts on the single thread, not the whole process. A thread_local flag makes this happen only on the first call, so it costs nothing per request. I call it at the top of process() and at the start of helperLoop(), because both are entry points where decoding happens. I don't want to lower the priority of the whole process, since that would slow the screen too. Raising the main thread's priority would usually need extra privileges, so lowering the workers is the better route. If setpriority fails, decoding just continues at normal priority, which is acceptable.

My second fix is the fast path. If the request isn't cancelled and request->location.valid(), I let request->owner->fillFromFile(request) fill the slice straight from the known place in the file. When that succeeds, the reader isn't touched, and the "gave no image" log stays quiet, because nothing failed. When it returns false, we fall back to full parsing as before. Elsewhere, seriesLoadJob hands the scan's pixel locations to the reader before Update(), and calls markDirty() after posting the result so a sleeping main loop wakes up. I still need to check that fillFromFile does its own onSliceLoaded-style bookkeeping. Otherwise filled slices would never be counted as loaded.

Tests should pin down four things. A request with a valid location whose fill succeeds never calls setFile. A failed fill falls back to parsing. Cancelled requests take neither path. A successful fill logs nothing.